The test that checks a failed write ends the run, reports why, and still closes everything keeps each case's failure as a nested copy of subhost::OutputFailure. The table is therefore tied to how that type is laid out and initialised, so any change to it breaks or muddies the cases. The table should state each failure plainly, as whether the reader closed the pipe or which system reason was given. The behaviour checked must stay exactly the same.

Today each Case in the table holds a subhost::OutputFailure, filled in with nested braces like {false, "No space left on device"} or {true, ""}, and that value goes straight into FailingOutput. This only works while OutputFailure stays a plain aggregate of a flag and a reason in that order. If it gains a constructor, a default member or another field, probably because of related work on that type, the nested braces stop compiling or quietly bind to the wrong thing. The bare true or false also gives no hint of what it means. I will split the failure into two plain fields on Case: a bool saying whether the reader closed the pipe, and a const char* for the system's reason. A short comment on the pair will say what they mean. FailingOutput then gets subhost::OutputFailure{c.readerGone, c.reason} built at the single point of use. That keeps knowledge of the type in one place rather than in every row.

I could keep the member and add a helper that builds failures, but that still couples the table to the type and adds code for five rows. Every row keeps its room, expected err text and events. The dump, play, probe and help cases and the reader-gone case must expect the same messages and close events as before. The "dump, the reader gone" row must still carry true with an empty reason and expect no error text. The construction at the call site still depends on OutputFailure accepting that brace form, which needs a check against its current definition.